When the device simulator is started by a test harness or a shell script, it keeps running after whatever started it has died. Orphaned simulators pile up and keep their pseudo-terminals. An opt-in command-line option, named --exit-with-parent, should make the simulator end when its starter ends.

Today SimulatorOptions holds the ports, roots, the unplug/replug timings and HelpShown, and nothing ties the simulator's lifetime to its parent. I want a flag, ExitWithParent, and alongside it ParentPid, recorded while the options are parsed by reading getppid. The run loop can then ask the kernel for a death signal through PR_SET_PDEATHSIG with SIGTERM, which the existing signal handling already covers. Polling getppid in the loop is another option, but it is slower and wastes effort. The race matters: the parent may die between parsing and the prctl call. So after setting the death signal I compare getppid with the stored ParentPid, and if they differ I return 0 before plugging the device.

The new fields follow the same pattern as the others: defaults set in the struct, with comments, and ParentPid is only meaningful when the flag is set. A test should start the simulator with the flag from a short-lived parent, kill that parent, and check that the simulator exits. It should also check that without the flag the simulator keeps running.